The QML tests can set the theme mode and get screenshot paths, but they cannot control whether someone is signed in. They also cannot act as the browser that refuses a sign-in. Without this, sign-in states and the banner shown after a denied sign-in cannot be tested from QML.

Today TestSupport exposes only setThemeMode and screenshotPath. The account state now exists behind storeProvider, and currentAccessToken reads its token from there. So a QML test needs a way to put that account in memory into a signed-in or signed-out state. I will add signIn(username), which sets OIDC tokens valid for an hour from Scheduler::current().now() plus a user. I will also add signOut, which clears both. Both act on the registry's store directly, so no fake HTTP exchange is needed.

For a denied sign-in, I want the real redirect path to run, not a shortcut. The support object therefore needs the FakePlatform, which the setup passes in through setPlatform. From it, denyLastSignIn takes the URL most recently opened by the url launcher, reads redirect_uri and state, and sends error=access_denied with that state. The request goes through a QNetworkAccessManager owned by the object, acting as the browser. If no platform is set or nothing was opened, it does nothing. A test should check that the denied sign-in ends in the expected banner.